vendrimoor-describe has to find its players directory from where the program itself lives, not from wherever it is started. Today the command does not know its own location. Also, when models are named explicitly, a players directory that cannot be read goes unreported. It should be reported as unreadable in that case too.

Today main hands RunDescribeCommand only the arguments and the two output streams. Nothing tells the command where the executable sits, so any path it works out, such as the players directory, probably ends up relative to the working directory. Platform/Process.h offers ProgramDirectory, which takes argv[0]. I'll call it in main and pass its result to RunDescribeCommand, between the arguments and std::cout. That way the command code keeps no process-level lookups and tests can hand it any directory. RunDescribeCommand's signature and every caller, tests included, need to change to match. The existing catch of std::exception still reports errors with the "vendrimoor-describe:" prefix.

In ModelNames, options.Models is returned before the directory is opened. A bad playersDir therefore goes unnoticed when models are named. I'll move that early return to after the directory_iterator error check, so report.Unreadable is set in both cases. One test should check that ProgramDirectory's result is used. Another should name models with an unreadable playersDir and expect the "cannot read the directory" message.